Today a front-end that keeps a long game log can only restore a saved game by passing the log back as one large newline-ended text. I want it to load the game from the log in the by-index form it already keeps, where each line is four bytes. That way a long log comes back without the front-end first building a text of it.

Right now TMentes gives two ways to load. BetoltSzoveg reads the whole document. BetoltNaploval reads the document with the log's lines passed apart, splits those lines, checks them with NaploHiba, and then calls Folytat, which passes a std::deque<std::string> on to TSzimulacio::Folytat. A front-end already keeps the log as distinct lines plus one index per line. To use BetoltNaploval it has to turn all of that back into text, only for the loader to split it again. I am adding a loader that takes a TNaploSorok directly. The simulation's Folytat should then accept a TNaploSorok. The old Folytat can build one from the deque, keeping every line when the mode is nmOsszes, and hand it to a private overload that takes the log. That way both paths share the same restore code.

The document has to be one saved without its lines. If its naplo is not empty, I refuse it and report that the lines are in the document as well. Otherwise I check the supplied lines against the log mode. I need a TNaploSorok overload of NaploHiba for this, and probably an index check in that type. A small helper can turn a non-empty message into the "sérült" error, so both loaders share it. TMunkamenet needs a matching wrapper. Tests should show three things: a game kept by index reloads, saves the same as the whole document, and plays on identically with the same indexes. They should also show that a bad index or an impossible distinct line is refused.